The playback session exposes everything on one flat surface. Opening and playing list entries, transport, channel state, WRD presentation and settings values all hang directly off PlaybackSession. This makes the class hard to read. It also hides which calls belong together and which are safe to make off the UI thread. The session is being regrouped into named parts: Transport, Library, Output, Presentation and Settings. Front ends are meant to reach functionality through those parts. The application-level tests still call the old flat members, so they need to follow the new shape and keep checking the same behaviour.

The app rig tests drive a full SonfaraApp and reach into its session for checks and for setup. Today they call the session's flat members directly. They use Channel(c) for the enabled flag and the level, Settings() as a plain values struct for WindowStyle, GTimer and MWRDTimer, and List(), PlayEntry and CurrentSource() for the play list. They call Stop, Play and Pause for transport. Once the session header takes these off PlaybackSession and groups them behind parts, none of those calls will compile.

The header now says front ends work through Transport, Library, Output, Presentation and Settings. The application code already goes through session_.Library() and session_.Presentation(), and it reads settings through Settings().Values(). The session unit tests use r.S().Library().OpenPaths and r.S().Transport().Pause. The mapping for this file follows that. Channel state goes to Output().Channel(c). Play, Pause and Stop go to Transport(). List(), PlayEntry and CurrentSource() go to Library(). The settings fields are read through Settings().Values(). I could keep thin forwarding members on the session so the tests stay untouched. But that would bring back the flat surface the split exists to remove, and the tests would stop exercising the path the app itself uses.

Snapshot() stays on the session itself. The header still lists it among the calls any thread may make, so the checks on playListIndex and playing keep their form. The app-side calls are untouched: Timer(kCtlSet), Panels(), Requests(), Boxes(), ShowListEditor and ShowSettings. Only session calls move. Settings has one subtlety. It is no longer a struct with direct fields but an object that hands out Values(), and that matters for the checks after ShowSettings. Those checks expect GTimer to be 300 and MWRDTimer to be 120. They must read the applied values, not a stale copy. Values() should reflect what the settings dialog applied. It is worth a look at how Settings().Edit and the applier's Resync interact to be sure of that.

The level sum in the low-load test reads Output().Channel(c).Level for channels 1 through 16, and the channel-switch test reads Enabled the same way. Both are atomics read outside the UI thread's ownership. The header explicitly allows Output().Channel from any thread, so the move does not change the threading story of these reads.

The behaviour each test pins down stays the same. The channel switch mutes and solos without hanging notes. A title double-click toggles WindowStyle. A file drop inserts entries at the right indices. The list editor refuses to remove the playing entry and keeps the index following its entry. The idle display rests after a stop and wakes on play. The settings dialog applies timer intervals. Hand-offs and MPRIS requests queue behind a modal dialog and change the current source in order. A folder on the command line opens its two songs. What changes is only the path to the state, and a clean build of this file is itself the check that every old accessor has a new home.

Beyond this file, any other caller of the removed members has to move too. That includes the display source the app no longer includes, the MPRIS target and dialogs. They probably need the same treatment, which is worth a search before building.